The theme table tells DEPART which phase to run next, and the click handler relies on those phases following the themes' order, ending with the end texts. Nothing checks this today. Reordering or editing themes could silently break the quiz sequence. A mismatch should stop the build.

In this file's anonymous namespace, the catalogue is already checked at compile time: numbersInOrder and themesPartitionTheTargets are static_asserts. The etapeWhenDone field of each theme now holds a named Phase instead of a bare int16. Even so, DEPART_Click's switch silently assumes that theme t, counting from zero, hands over OpenSeas + t. It also assumes the last theme hands over ShowEndTexts. With five themes, that gives OpenSeas, OpenRivers, OpenSummits, AskRevision and then ShowEndTexts. ShowEndTexts equals OpenSeas + 4, so the loop and the final test agree.

I'll add one more constexpr predicate beside the others. It walks kThemes, compares each etapeWhenDone with OpenSeas + t, and then checks that the last entry is ShowEndTexts. I'll static_assert it together with the other two. I keep it at compile time rather than as a runtime test because the tables are constexpr and the existing checks already take this form. The loop alone would accept any theme count. The explicit back() check ties the count to the end phase, so adding or dropping a theme without updating the phases fails the build.